The event journal sits in the user's support folder and lists the paths of files the user touched, yet it is made with default permissions. When it reopens an existing journal it also follows whatever sits at that path: a symlink, or a FIFO that can stall startup. A torn tail is cut by path, not on the file actually opened. The journal should stay private to the user. It should refuse a linked folder or a non-regular file rather than read or write through it, and keep working in memory when it can't use disk. The other stores should behave the same way.

Right now `EventJournal::open()` creates the folder with `QDir().mkpath` and tests for the file with `QFile::exists`. It reads the file with a plain `QFile` open and `readAll`. If the last append was torn, it calls `::truncate` on the path and then reopens with `::open(..., O_WRONLY | O_APPEND | O_CLOEXEC)`. `createFreshLocked` and `compactLocked` both write through `QSaveFile` with a bare `open(QIODevice::WriteOnly)` and reopen the same way. Nothing checks what kind of object sits at `m_path`, and nothing sets the mode. The journal file and its folder therefore take whatever the umask gives, even though the contents are a list of the user's file paths.

Several things come from that. `QFile::exists` follows links, so a dangling link reads as "no journal", and a live link gets read and later replaced. A FIFO at that name would block the read-only `open` indefinitely. The truncate goes by path and runs before the descriptor is opened. If the name changes between those two steps, the cut lands on one object and the appends on another. I want one shared helper, `StoreFile`, that every store uses: the Defaults plist, the recent-items and Cooler stores, the thumbnail cache and the metadata index. It will own the folder preparation, the mode tightening, the open of the save file, the read and the append reopen. Patching `O_NOFOLLOW` into each call site separately would drift.

In this file, `open()` first calls `preparePrivateFolder` and returns false if the folder is refused. Per the existing design the journal then simply works in memory. Next it tightens the mode of an existing file. Existence is tested with `::lstat`, so a link is seen as something present rather than absent. The contents are then read through `StoreFile::readAll`, which reports a reason that goes into the existing "cannot be read … starting a new one" warning in place of `errorString()`. The reopen uses `openForAppend`.

The torn tail needs care. I'll move the cut after the append descriptor is opened and do it with `::ftruncate` on `m_fd`, and only when `m_fd.valid()` and `p.goodLength < data.size()`. That way the cut hits exactly the file being appended to. Because the descriptor is `O_APPEND`, later writes still land at the new end. If the open fails, the cut is skipped and the code falls through to the same `m_fd.valid()` branch as today. The warning text stays the same.

`compactLocked` changes the same way. It reads through the helper and reuses the local `data` buffer for the rewrite instead of declaring a second one. It writes with `StoreFile::open(out, true)`, which I expect to refuse a replaced target and create the temporary privately, and it reopens with `openForAppend`. `createFreshLocked` gets the same open and reopen. I still need to check that `openForAppend` returns a descriptor `UniqueFd::reset` accepts, −1 on failure.

Tests should pin down the following. A torn tail is cut and later appends follow the good data. A symlink at the journal path is neither read through nor written through. A FIFO at the path does not hang `open()`. A linked folder makes `open()` return false while in-memory ids still work. A freshly created journal, and one rewritten by compaction, carry owner-only permissions, and an older, looser file is tightened on open.